The chord model currently knows how to play itself. TChord includes the MIDI output interface and emits Note On/Off messages on a fixed audition channel with fixed per-voice velocities. That ties a pure harmony class to playback. The chord should describe only its harmony and voicing, and chord audition should live with the playback code. The audible behaviour must stay the same.

Right now TChord::soundOn and soundOff both go through a static sendVoices helper. It returns early for an unarranged chord. Otherwise it walks the voicing in soprano, alto, tenor, bass order, skips any voice that fails isValidPitch, maps each remaining position through key.pitch, and sends noteOn or noteOff on DRAFT_CHORD_CHANNEL using DRAFT_CHORD_VELOCITIES[i]. To do this the chord source has to include model/midi_output.h, and the header needs a forward declaration of TMidiOutputInterface plus the channel and velocity constants. Those are playback concerns sitting inside the harmony model. I could keep the methods and just hide the include, but the dependency would still be there. So I'll take the methods, the helper, the include, the forward declaration and both constants out of the chord files. Chord audition moves to a playback-side sound_chord unit that works from the chord's public voicing() and isArranged().

Callers of chord.soundOn/soundOff probably exist and need a look, because they have to switch to the new function. One test file will include playback/sound_chord.h. The chord tests lose TRecordingOutput and SoundOnAndOff, so equivalent coverage belongs with the playback code. It should check that an unarranged chord is silent, and check the message order, channel 4 and velocities 100/80/80/120. It should also show that A minor gives different pitches for the same positions, and that an out-of-table voice such as 50 is skipped.